The document sniffer source does not match the project's formatter output. The whitespace-skipping condition in `headText` breaks in the middle of its parenthesised group, and the `sniffClaimed` signature wraps even though it fits on one line. The file should be laid out the way the formatter lays it out, with no change in behaviour, so later diffs to it stay free of layout noise.

At present, `headText` skips a UTF-8 byte-order mark and then leading spaces, tabs, carriage returns and newlines. Its loop condition wraps after `bytes[i] == '\r' ||`, which splits the group of whitespace tests across two lines. `sniffClaimed` also puts its `bool whole` parameter on a line of its own, though the whole signature probably fits within the line limit. Neither layout is what the formatter produces, and nothing here is a bug.

I'll run the formatter over the file instead of fixing it by hand. That way the result follows the same rules as the neighbouring sources being reformatted alongside it, such as the `isSpace` lambda and the `resolvePartName` assignment in the package code. I need to check that only whitespace moves: the same four byte comparisons in the same `||` chain, the same bounds check first, the same parameters. No new test is needed. The existing sniffer and engine tests should pass untouched, which shows the reformat changed no behaviour.